Cleaning a record file is slow when the input is full of tiny records and some of them are dropped. The kept bytes then break into many short runs, and each run costs a separate trip through the output path, so throughput falls far below what the disk can deliver. I want the cleaned copy written much faster in that case, on POSIX and on Windows. The output must stay byte for byte the same, including a rec17 cut off at the end of the input, and read or write errors must still stop the copy and be reported as before.

Today the reader hands out data through input_window(n), which refills the buffer when fewer than n bytes remain, and input_skip(n). Kept bytes go through output_write, which joins a piece to the pending run only when it starts exactly where that run ends. Any other piece first sends the pending run to fwrite, and the whole run is flushed before every refill. The output stream has a 256 KiB setvbuf buffer. So every dropped record splits the output, and a file of 4-to-21-byte records with some dropped pays one fwrite, with its locking and bookkeeping, per few bytes. The per-record calls and the rec17 walk, which reads and writes one piece at a time, add to that.

My plan is to stop writing at each break and collect runs in a table instead. On POSIX the table is an iovec array of up to IOV_MAX entries, sent with one writev on the stream's file descriptor. Windows has no gathered write, so there each run still goes through fwrite, and the stream keeps its 256 KiB buffer only on that platform. Giving the system thousands of tiny iovecs is also wasteful, so runs shorter than 1024 bytes are copied into a 64 KiB staging area. A short run that follows another staged run just extends that entry. Long runs stay where they lie in input_buffer. The table is written out when it is full, when staging would overflow, before each refill (since refill moves the buffer and the entries point into it), and in close_output.

The writev loop must handle short writes by dropping the fully written iovecs and advancing into the partly written one. It retries on EINTR and treats a zero or negative result as an error, using errno or EIO. After the first output error nothing more is written. refill_input then returns false, so the copy ends rather than reading on. Because the POSIX path bypasses stdio, nothing is ever queued in the FILE there, so close_output only has to flush the table and then fclose. An fclose failure still becomes the output error if no earlier one was recorded.

The interface changes shape. input_next, input_end and kept_end become plain globals, and refill_input(n) and start_kept_run become callable from outside this file. This is probably so that input_window and a new input_consume(n, keep) can be inlined in the header, with a kept record just moving kept_end and a dropped one closing the open run. The header and the record walker need checking against that. The rec17 walk changes too: it measures the record in place and consumes it once, or as far as its whole pieces reach when the input ends inside it. That only works if the largest rec17 fits in the window, so the format header gains max_rec17_size with a static_assert that it is at most max_record_size. A refill may still move the record, so the walker has to re-fetch its pointer after every window call.

One wrinkle is that flush_kept_runs calls start_kept_run to close the open run before writing everything out. It then clears kept_start and kept_end, so after a refill the run does not restart at input_next. Whoever consumes next has to begin a run there, and I want to confirm the inline consume does that.

Tests need streams long enough to cross the 256 KiB block boundary and to fill both the iovec table and the 64 KiB staging area. They should use tiny records with a chosen drop rate so the run lengths vary, and check the output byte for byte against the expected records. The truncated-rec17 cases should still end at piece boundaries, and short writes and write errors should still end the copy with the same reports.